Once a pending upload is sent, its stored document and log stay in the profile permanently, because slots are no longer reused. Sent slots should be emptied so the profile doesn't grow indefinitely. A slot that older profiles share between several records must stay intact.

Right now sendPending resolves the record's slot through slotOfRecord, reads the offline upload from it and calls send. On a reply it stores the completion URL, marks the record as not pending and, if onlyListed, sets the check-pending flag to "no". It never touches the slot's xmlFormSend and logFormSend entries. While slots were recycled, the next upload overwrote them. Now that they aren't, every sent document and log stays in the profile for good.

I'll clear both entries after a successful send, but only when the record has its own kOfflineSlot link. Profiles without that link fall back to the newest slot, which several records share, so clearing it could lose another record's data. I check the link before sending. The zero-status and throwing paths have to stay untouched. Tests should pin down that the own-slot keys are empty after the send, and that the legacy shared xmlFormSend1 keeps its document. The header comment also needs updating.